Every test fixture that starts the Apache/MySQL environment picks its own ports with the same copied logic: fixed ports in a private network namespace, free ones on the host otherwise. Port choice should live in one place so the fixtures cannot drift apart.

Right now this lazily built fixture works out the ports itself. It checks PrivateNetwork(), uses 18080 and 13306 inside a namespace, and otherwise calls FreePort from a start derived from getpid(). It then calls env_.Build only when both ports are positive, or else reports "no free ports". One flaw: the MySQL FreePort call runs even when the Apache search failed. The other fixtures carry the same lines, so I am moving the choice onto Environment as BuildOnFreePorts. That method skips the second search when the first fails and returns "no free ports on 127.0.0.1".

Putting the choice on Environment, rather than in a shared test helper that returns two ints, keeps the chosen ports in env_.apachePort and env_.mysqlPort, where every fixture can read them back. Here I still need privateNet for the log line. The Apache and MySQL ports in that fprintf must now come from env_ because the local variables go away. A test should pin down that a namespace build gets 18080/13306 and that a failed port search gives a non-empty error.